When a goal shares a very deep answer, such as a list with hundreds of thousands of elements, with a looping call, the cycle check overflows the C stack and the program crashes. It should not. The tree should be built, and the repeating node should be marked as a cyclic cycle leaf pointing back to its ancestor. This must hold whether the cycle rule is on or off.

The variant check in comparacion_variante::variantes recurses once per argument. mismas_posiciones also recurses into both terms. A list of 300,000 elements is a right-nested chain of cons cells, so each of these goes 300,000 frames deep and exhausts the stack. iguales already works from its own stack of pending pairs. It does follow the last argument in a loop, but it pushes every earlier argument, so two long lists that differ early are only told apart after the tails are walked. The key computation in calculo_clave appears to keep its own stacks (m_vistas, m_pila), though I should check that it never recurses. I will give each walk an explicit stack: variantes pops pairs and a step pushes child pairs in reverse, so the order stays left to right. mismas_posiciones pushes child pairs in order, so it walks right to left. In iguales, I will skip arguments that are the same term and settle atomic arguments on the spot.

To test this, I build q with a 300,000-element list and r(X) :- r(X), then run q(L), r(L) with ciclos both false and true. The test expects three nodes, and the third node should be a cyclic cycle whose reference is 2.